The export test that checks a dropped or cancelled session leaves nothing behind currently just idles the main loop for a tenth of a second before asserting. That is timing-dependent: it can pass too early or flake. The check should instead wait until everything the session posted has actually run.

After resetting the session, the test calls harness.runUntil with a predicate that is always false and a 0.1-second limit. In effect it lets real time pass and hopes any late callback or file write lands within it. It then checks that `told` is still false and that only "long.avi" remains in home. On a slow machine a posted completion could arrive after the wait and go unnoticed. On a fast one the wait is just wasted time.

The main run loop now offers runUntilQuiet, which handles whatever is ready or posted and returns once nothing more is pending. Work scheduled for later is left alone. I'll call core::RunLoop::main().runUntilQuiet() directly, since this test has no fake server to include, and wrap it in ASSERT_TRUE so that a loop that never settles fails loudly. That needs the RunLoop header included. The existing expectations stay as they are, and the one-second bound on the reset itself is unchanged.